The mirror opened from the main menu gets a GameServices bundle that is only partly filled in. Only the statistics and the summary form are set. Games are now expected to get their catalogue, display, runtime and please-wait picture from what they are handed. Without these, the mirror would fail when it asks for them. The mirror should be given the same full set of run services that every other game form receives.

At present OpenMirror builds a GameServices by hand and sets only Stats from StatRec() and Summary from Forms().KoniecGry. The game base form now keeps the whole services_ bundle. Its accessors Words(), Screen(), Runtime() and GameSettings() throw std::logic_error when the root left that item out. So a mirror given only stats and a summary would probably throw as soon as it reaches for the display or runtime. The layering check also now flags games that call Display(), Slowa() or plat::App() directly, so the mirror can no longer reach for them itself.

I could add the missing fields one by one here, but that copies work the root already does. ApplicationForms now declares RunGameServices(), which returns the run's statistics, summary, please-wait picture, catalogue, display and runtime. I'll include root/ApplicationForms.h and pass RunGameServices() straight to TFormLusterko. The catch for CBlad when a picture is missing stays as it is. The mirror has no settings record of its own to add, as far as I know, so GameSettings() must not be needed there; that still needs a look in TFormLusterko. A test should check that opening the mirror does not throw a logic_error for any missing service.